The section window's fit-and-scroll test expects the lowest point of the drawing to land on the view's very bottom pixel row. The fit actually leaves a margin inside the view, so the check is wrong. It should instead confirm that the lowest point sits on the bottom row of the fitted area.

The test maps two points of the drawing to pixels with doc().SectionPort().elementToPixel: (4000, 2000) for high and a second point for low. It then checks that both lie inside the visible rectangle `seen`, and asserts that low.y() equals seen.bottom(). That last assertion treats the fit as filling the view edge to edge. The fit instead keeps the drawing a margin inside the view, so the lowest point lands on the bottom row of the fit area, which lies above the view's own bottom row.

I don't want to hard-code a margin in pixels, because it depends on the sheet scale. I'll compute the expected row with FitArea from model/ViewPort.h, which is probably what the fit itself uses. I'll pass it the same `seen` rectangle and doc().SheetUnitsPerPixel and compare low.y() to the bottom of the result. That way the test follows the fit if its margin changes. The file needs that include. The two containment checks stay as they are, so the test still proves both ends of the drawing are reachable. I'll add a short comment saying the margin is intended.